When a Sonnet project is written from a stackup, a Resistor or Rdc/Rrf metal is written with its raw Rdc. A film described only by conductivity and thickness therefore comes out as a zero-ohm resistor. It should carry the sheet resistance those values give. A resistor that conducts nothing should be left out with a note instead of being written wrongly.

The Son writer now takes a resistor's value from model::SheetResistance. That function returns Rdc when Rdc is positive. Otherwise it returns 1e6/(sigma·thickness). It gives 0 for an infinite sigma or no thickness, and HUGE_VAL when the product is not positive. A non-finite value drops the metal from the project with a "without a finite sheet resistance" note. The round-trip property test in this file still assumes the old behaviour. It counts every metal whose type is in kWrittenMetalTypes, and it compares the read-back b.Rdc against a.Rdc. Once a stackup carries a sigma/thickness-only resistor, the Rdc check is wrong; once it carries one that conducts nothing, the count is wrong too.

I'm keeping the test's expectations next to the writer's rule rather than filtering by raw Rdc, since Rdc 0 with a real film is now written. When counting, I skip Resistor and Rdc/Rrf metals whose SheetResistance is not finite. The read-back Rdc should match the source's SheetResistance. The read-back metal's own sheet resistance should match too, which pins down that the value is stable across the round trip. The Rrf, Xdc and rough-metal checks stay as they are. This file needs cmath for std::isfinite; it still needs a look whether that is already included.